Packing each video frame into three-byte pixels for the pipe is too slow. Today it compares every row against the row above, pixel by pixel, to find repeats. The scaler already knows which output rows repeat. The packing should skip those comparisons and stay byte-identical.

In VideoPicture::Frame I pack frame_ into rgb_[shown_], three bytes a pixel. For every row after the first I memcmp the whole row of uint32_t pixels against the row above, and copy the packed bytes up if they match. That comparison reads two full rows for every line, even though most rows of a tall picture repeat by construction: each source row spans several output lines, and the bars above and below are uniform. The FrameScaler that drew the frame knows this from its layout and per-line weights. So I ask it directly, through a RowRepeatsAbove(y) query on whichever scaler drew the frame, text_ when isText_ and graphics_ otherwise.

The query must never claim a repeat that isn't one. Otherwise the copy would be wrong, which memcmp never risks. It has to handle row 0, rows past the target height, and the edges of the bars. Switching the loop index to int fits its signature. A test should check, across modes and sizes with bars in each direction, that every row it flags equals the one above, and that tall unscanlined pictures flag more than a third of their rows.